The full-game benchmark has to call a global hook installer in its fixture before it can run a game, because turn updating lives in the model layer and only reaches the game file and the computer players through those hooks. Turn updating should sit in the rules layer, so the benchmark sets up a game with no hook setup step.

Right now the FullGame fixture's constructor calls InstallHooks() from app/hooks.h before ResetPlayers(). The comment on that call says it wires in the game file's sections of the messages and the computer players. That is needed because the turn update logic in model/turn_update.h cannot depend on those pieces directly, so it goes through runtime hooks. As a result, every caller, benchmarks included, has to remember a hidden setup step, and the model layer carries behavior that belongs in rules.

I'm moving turn updating into rules, next to rules/shipments.h, so it can call what it needs directly. The fixture then includes rules/turn_update.h, and both the app/hooks.h include and the InstallHooks() call go away. The turn_update header and its callers elsewhere have to move as well, and any other users of the hooks need a check. The benchmark should still play a full game the same way it did with the hooks installed.